Beacons read from KISS log files never reach the beacon consumer. The hex-dump text logs and SatNOGS downloads now pass each beacon on as a value, with its payload, reception time and source. The KISS reader only stores records. Every KISS beacon should reach that consumer with the same details, marked as coming from a KISS log. When a timestamp frame gives the time to the millisecond, that precision should be kept. A beacon must still be passed on, with its correct time, after the record store is full, so consumers see the same beacons whichever file format they come from.

Today `FileFrames` handles a 24-byte frame by appending its payload to `store_` under `carry_.LastRxTime`. It takes the pending time only when the store is not full, because a beacon that finds the store full is only counted. The timestamp frame (length 9, type 0x09) goes through `TimestampText`, which turns the millisecond count into date-time text and throws the milliseconds away. The text-form timestamps copy 19 characters into `FrameTime`. Nothing leaves this reader except the store and the lines passed to `sink_.frameLog`. The other readers now call `BeaconSink::OnBeacon` with a `Beacon`, which carries `utcMillis`, `text` and `source`, so this reader should do the same when `sink_.beacons` is set.

I keep the milliseconds in `FrameTime` as an optional value. The binary timestamp sets it. The text path clears it, so a millisecond value from an earlier binary frame is not carried over to a later text time. `TakePendingTime` passes the milliseconds to `carry_` when they are present. I still need to look at what `carry_.RxMillis()` gives after a text-only time, so a stale value does not leak into the beacon.

The "store full, skip the time" shortcut is only sound when nobody reads the time. With a sink present, the pending time has to be taken anyway, or a late beacon would carry an old reception time. So the skip stays only for the no-sink case. I build the `Beacon` by hand from the frame bytes after the type byte, as `EndBeacon` does in the text reader, and do not route it through the store. That way it is sent even when `Append` is only counting.

Tests should check four things:
- A 0x09 timestamp followed by a beacon yields `utcMillis` equal to that count, the matching text, and source `KissLog`.
- A text time after a binary one does not reuse the old milliseconds.
- Beacons arriving after the store is full still reach the sink with their own times.
- Without a sink, store contents are unchanged.